The CLI has no way to change a variant's options (comment, maximum variants per day, maximum teacher windows, wishes mode, and the three weights). These can only be edited through the planning window's dialog. Add a `variant-options` command that reads a variant with its project, applies the given options under the dialog's own validation and messages, and writes the result to `-o`. The grids must stay unchanged, and the variant's day must be preserved.

The command should open the variant the same way the planning window does, through a VariantWorkspace, so that option edits go through the same rules as the dialog. Today this helper file only opens a project plus a LoadedVariant on a day (OpenVariantOnDay). SaveVariant then writes with variant.options.startingDay(). I'll add OpenPlanningWorkspace, which opens the ProjectDocument first and returns its status on failure. It then calls VariantWorkspace::Open with a default WorkspaceSetup and reports a refused open as kExitRefused. I'll also add SaveWorkspaceVariant, which saves the workspace's variant, options and currentDay() under the given path without touching the workspace's own file name. I'll move the body of SaveVariant into a shared helper in an anonymous namespace so both save paths report a write failure as kExitFailure in the same way. The header also needs the PlanningWorkspace struct and the VariantWorkspace include.

Beyond this file, the command itself has to be declared and registered, which grows kCommands to 15 entries. The test should cover several cases. Setting every field at once must clamp out-of-range values: max-variants -3 becomes 0, max-windows 70000 becomes 65535, and weights 10,-5,150 become 10,0,100. Setting one field must leave the others alone. Non-numeric counts must give the dialog's messages with exit code 2. A wishes mode outside 1..4, or fewer than three weights, must fail with exit code 1. After every run, no output file should exist unless the command succeeded, and after each successful run selectedDay must still be 2 and the grids must be unchanged.